Adding a text to the game's text list during play currently allocates memory each time. This is one of several places where per-frame text work allocates. The goal is that adding texts during play, up to a generous bound, allocates nothing, so frame timing stays steady.

Right now GameText::addText always calls std::make_unique<TextEntry>() and pushes the new entry into textToDraw. That means one heap allocation for every text added, and textToDraw may also reallocate as it grows. TextGenerator is being moved off std::map onto fixed arrays, and the SDL side onto preallocated slots, so addText is one of the allocations still left.

My plan is to build a pool of entries up front. In a new constructor I reserve textToDraw and a spareEntries vector, then fill spareEntries with SPARE_ENTRIES fresh TextEntry objects. I size the pool at twice TextGenerator::MAX_NAMED_TEXTS, which covers every named text and as many more besides. addText takes the last spare and pops it, which is cheap and needs no shifting. When the pool runs dry it falls back to make_unique, so nothing fails past the bound.

One case to check is whether code that clears or removes entries should hand them back to the pool. That probably needs a look, because otherwise a long session may drain the spares.

A test should add SPARE_ENTRIES texts and confirm no allocation happens. It should then confirm that one more text still works, and that each entry gets the x and y it was given.